Palette-based output devices need to know, before drawing, roughly how many colours a chart will use. Today no single figure accounts for every source of colour. We want one estimate that grows with each of these sources, so the palette is never sized too small.

The sources I want counted are XY colour entries, text objects, data styles and the effective distribution levels. I want one cheap routine that reads chart state instead of rendering and counting distinct pixels. Rendering would be slow and would depend on the view. The sum I plan is one slot per xy_colors entry, four per text object, two per data style, two per effective level, and a fixed 35 for the remaining colours. The estimate can run high, since duplicate or blank entries still count. It must never come in under the real count.

I count text objects by walking the null-terminated text_objects array, and I tolerate a null array. I use effective_levels rather than the requested level count, so the test asserts that it is 7 after NUM_DISTN_LEVELS(7). The test checks the base figure first. It then adds two XY colours, a whole-column -1 entry and a specific one, and two text objects. It expects them together to add exactly the sum of their weights in one check.